The property setters on TCustomAction (SetCaption, SetChecked, SetEnabled, SetImageIndex, SetVisible) each carry the same copy of one sequence. Each returns early when the value has not changed. Otherwise it hands the new value to every client's action link before storing it, then stores it and calls Change(). Five copies of one rule invite drift, for example one setter forgetting the equality check or storing the value before the links see it. I want that rule written once and the setters reduced to a line each, with behaviour exactly as it is now.

Right now each setter compares the value with its field and returns if they are equal. If not, it calls PassToLinks with a lambda that forwards the value to one TActionLink method, then assigns the field and calls Change(). The order matters. The helper's comment says links get the new value before the action stores it, so a link can still compare its client with the old value. PassToLinks first collects the TActionLink clients into a vector, found by dynamic_cast over ClientCount/Clients, and only then calls each one, so a link that touches the client list does not upset the walk.

I'll turn the helper into UpdateShared. It takes the action, a reference to the field, the new value, and a pointer to the TActionLink member to call. It does the equality check, the collect-then-call pass, and the store, and returns true only when something changed. Change() stays with the caller, so a setter becomes "if (UpdateShared(...)) Change();". I'm passing a member-function pointer instead of keeping the lambda because every lambda was just "link->SetX(value)", and the pointer ties the link method to the field in a single argument.

The template has separate parameters for T and Arg, so the link method can take the value as `const std::string&` for the caption or as a plain bool or int for the others. I still need to check each TActionLink setter's signature so the pointer deduces cleanly. Links must still see the old field during their call, and no-op assignments must still skip both the links and Change(). A test should set a property to its current value and expect no link call and no Change(). It should also check that during the link call the action still reports the old value.